The World carries two full drawing paths. By default it draws the sky after the opaque scene and batches the city's faces by texture. The --classic-renderer option selects the older order. Keeping both means a second copy of every draw step, a batch that is rebuilt at every Init, and a sky box with two variants. It also means the HUD bars pick their drawing style by reading a global setting. I want World to keep only the classic draw order, without the batch. How the bars send their slices should be chosen by whoever draws the HUD, not by the renderer setting.

Right now World::Draw checks settings.classicRenderer and, when it is 0, hands off to DrawSkyLast. That function saves last frame's projection, draws the map objects, peds, cars and fries, and then restores the projection to draw DrawAtmosphere(true). The batched sky leaves out the wall parts below the ground and uses base-level textures only. World also owns a CityBatch, built from mapObjects in Init and exposed through GetCityBatch. Gauge::DrawBar reads the same setting to decide whether all slices go in one GL_QUADS draw. So a global renderer switch reaches into the HUD code.

I'll make Draw the single path: atmosphere, camera, map objects, peds, cars, fries, clouds, bird, OSD, each under its profiler slot. DrawSkyLast goes, and so does the CityBatch member, its include, its accessor and the Build call in Init. DrawAtmosphere loses its batched parameter. The small Timed helper in the anonymous namespace can move onto timeStats so other callers can use it too. For the bars, I don't want to drop the one-draw mode, because it draws the same rectangles in the same colours. Instead I'll pass it as a value: Gauge::Draw and DrawOSD take a bar style that defaults to one polygon per slice, and DrawBar picks its path from that. It would be easy to keep the setting and just stop reading it in World, but that leaves the HUD tied to a global with no renderer behind it.

Still to check: the shell's option parsing for --classic-renderer and the Settings field, any tests or callers of GetCityBatch or DrawSkyLast, and the CityBatch sources, which are probably now unused. A test should confirm that both bar styles cover the same pixels in the same colours. It should also confirm that DrawOSD with no argument matches the per-slice output.